Every soil model that builds p-y curves for a layer currently carries its own copy of the same loop. Each one steps through the layer's curves, evaluates the soil values, resets and accumulates the resistance its layer passes on to the layers below, computes the equivalent depth, writes both sides, and formats its own "ERROR STOP -- SOIL LAYER n (MODEL) ..." message. The equivalent depth is chosen by a switch on the layer code. Adding a model, such as weak rock, means copying all of this again. Each model should supply only what is specific to it, and the shared loop, resistance summing and error wording should live in one place.

Right now SoftClayCurves and SandCurves each walk from layer.first to layer.last. Each one fills a SoilValues, zeroes resistanceSum and takes zeq on the first curve, loops over both Sides, and adds its own share to resistanceSum. Soft clay adds a rectangle, span times pu. Sand adds a trapezoid using the previous pu, plus a tail from the last curve down to layer.bottom. EquivalentDepth switches on layer.code. Codes 6 and 7 return 0 for rock, and code 2 softens to a residual. StopForLayer takes the model name as a string, while soft clay and sand still build the message by hand.

I'll split each model into two functions. A values function returns the SoilValues for curve k and runs the model's checks through StopForLayer. A side function writes one side and returns a SideResistance holding pu and a residual factor. A record per model in SoilModels.h gives its name, these functions, an optional equivalent-depth function and a ResistanceSum rule. That rule can be none, rectangle, trapezoid, trapezoid to layer bottom, or residual trapezoid. EquivalentDepth returns 0 when the record has no depth function, which replaces the hard-coded rock cases. StopForLayer takes the name from the record, so the name parameter goes away. SideDepth replaces the repeated H + x expression. SoilValues gains ca and sixth (RQD), and the comments note the rock meanings of c and e50, for the weak-rock and stiff-clay models.

I still need to check whether sand's negative-K check, which sits before the loop today, survives somewhere. Tests should confirm that each model's resistanceSum and zeq come out unchanged. The rectangle rule should still apply to soft clay, and the layer-bottom tail to sand. The first curve should add nothing, only the excavation side should count, and the stop messages should keep exactly the same text.